The portal test doesn't compile against Qt 6: it reaches the page's view through a call that Qt 6 dropped, and one byte-array suffix check no longer builds. It should build and pass on both Qt 5 and Qt 6 so the suite keeps covering the launcher during the port.

In `liveView()` I currently cast `livePage()->view()` to a `QWebEngineView`. Qt 6 removed `QWebEnginePage::view()`, so that line fails to build. Qt 6's replacement is the static `QWebEngineView::forPage(page)`, which returns the view directly. I keep the old cast behind a `QT_VERSION` check so Qt 5 builds are unchanged. This matches how the page class now picks its dialog parent, so the two version branches read the same in the app and the test. A null page must still give `nullptr` before either path runs, so I split out the early return.

In `portalNotOpened()`, the argument `" " + server.address().toLatin1() + "/"` is a concatenation of byte arrays. Under Qt 6 that expression is probably a string-builder type rather than a plain `QByteArray`. `endsWith()` has several overloads there, so the call doesn't resolve. Wrapping the expression in `QByteArray(...)` fixes it on both versions. The same `contains()` pattern in the real-FreeRDP test needs the identical wrap.

The existing assertions already cover the behaviour. The failed address must still end the failure text, without the password query. `liveView()` must return the live view under both Qt versions.